When the server sends a long notice, the HUD banner that shows it is not built for that length. At the smaller windows we support it can run into the score column or the minimap, or spill past the window edge, and an overlong word has no clean way to be cut. I want the notice to wrap into a banner that stays clear of the score/level/kills text and the minimap at 800×480, 1280×720 and 1920×1080, with or without a boss on screen. It should show every word it has room for and end anything it must cut with "...". Players need to be able to read restart warnings.

The existing test for the notice only checks that the notice text and the "SERVER SHUTDOWN IN" countdown appear, using a short sentence that fits on one line. Nothing pins down where the banner sits relative to the other top-of-screen elements. Notices arrive through the sanitizing path in the names code, which already shortens an overlong notice and gives it a trailing "...". So the longest thing the HUD can receive is whatever that function returns. That is the case I have to lay out, and I can get it in the test by calling sanitizeNotice on a deliberately long sentence and asserting that the result ends in "...".

The banner has to wrap between the score column on the left and the minimap on the right. The menus already have paragraph wrapping, and an even-width helper narrows a paragraph to the least width that keeps its line count. That avoids a lone word on the last line, which would otherwise make the banner look lopsided and wider than it needs to be. Reusing both is better than writing a second wrapper inside the HUD code. A single unbroken 120-character word cannot wrap at all, so the banner must cut it to fit and end it with "...". Keeping long words whole, as the menus do, would push the banner past the minimap. I also need to check how a boss changes the top layout, since hasBoss probably adds a bar that moves things down. The test runs every case both with and without one.

To check the geometry I will find the banner and the minimap by their fill colours in the recorded draw calls: 0xe1170f0b for the banner and 0xc8170f0b for the minimap, exactly one of each. The test asserts that they do not overlap and that the banner lies inside the window. For text, every run drawn at 12 × uiScale that touches the banner must sit fully inside it. Those runs, joined with spaces, must rebuild the notice exactly when it should appear whole. Runs starting with LEVEL, SCORE or KILLS must not touch the banner at all. The rect and text-box helpers belong in a shared test header so other layout tests can use them.

There are some edge cases. A short notice like "Back soon" must still come out whole and not be stretched oddly. For the long word, the shown text must be x's followed by "...", with nothing else. The countdown is drawn while shutdownSeconds is 61, so it must not be drawn at the notice's text size inside the banner. Otherwise the joined text would not equal the notice. I need to confirm its size and position when I lay the banner out.

Every combination of three window sizes, three notices and boss on or off gets its own message naming the size and the start of the notice, so a failure points at the exact layout that broke. The test should fix the contract: the banner sits clear of the minimap and the score text, stays inside the window, keeps every word it can fit, and ends any cut with "...".